Merging an Access file runs a helper program that writes a copy of it. When that copy cannot be written, for example because the temporary folder's disk is full or cannot be written, the merge reports the file as refused. It should instead report a database failure that carries the underlying error code, so the user learns the file is fine and can be merged later.

Today runAccessReaderChild maps any normal exit that is not code 0 to ChildRead::FileRefused. Another separate case is a crash from SIGINT, SIGTERM or SIGHUP, which maps to Interrupted. So a helper that could read the Access file but failed writing its SQLite copy looks the same as one that rejected the file. I mean to have the child signal that case with exit codes at or above kAccessCopyFailedExit, offset by the SQLite result code. The parent then returns a new ChildRead::CopyFailed and fills an optional DbError with the code recovered by subtracting the base, plus a short text naming the reader program. I use an out-parameter and not a richer return value, so the other callers can pass nothing and the existing switch keeps working.

Exit codes are limited in range, so the base and offset have to fit. The helper's exit-code mapping still needs a check. mergeAccessFile must handle CopyFailed by returning Failed with that code and text. withStatus now stores a DbError, so that fits. A test should pin a child exit of base plus SQLITE_FULL to CopyFailed with code SQLITE_FULL, and exit 1 to FileRefused.